Starting Monitor, or reading the relay's language and display settings, marks the project as modified whenever the relay's settings differ from the project's. Exit then asks to save even though the user edited nothing. Taking the relay's settings should update the project without marking it modified.

Right now ReadLanguageSettings applies the relay's panel settings through settings.ApplyTo(program), and when that reports a difference it calls m_host.ProjectChanged(). TakeMonitorSettings does the same with the settings PrepareMonitor parked in m_state.monitorPanel. The settings do belong in the project, so it should still take them. The fault is the marking: a plain Monitor session ends with a dirty document, and Exit asks a question the user has no reason to expect. I will keep the ApplyTo calls, drop the ProjectChanged calls in both places, and update the header comments so they say the project is not marked.

I don't want a separate "settings pending" flag. Nothing downstream appears to need the difference reported, although I should still check what else looks at ApplyTo's return value. The existing watch test that expects IsModified after language 3 has to flip to expect false, while the language is still 3. I also want a new test: save the project, run Monitor without reading first, let the relay's system digit 3 differ from the project's, then Quit and Close Link. The test should check that the setting was taken and that the document is still unmodified.